The fuzz target for GenFaceByLine checks only weak properties today: it returns 1, each face has at least three corners, each corner exactly copies a line end point, and normals are finite for moderate-sized corners. Nothing checks that the faces are the right ones, in the right order, with the right normals. A faster face-joining walk, with indexing or bucketing of end points, could drop, reorder or merge faces near the joining tolerance or at extreme scales, and the fuzzer would still pass. I want the fuzzer to check GenFaceByLine's exact output against the plain, obviously correct walk, bit for bit.

Right now the target reads bytes into lines, runs GenFaceByLine, and checks shape properties of the faces. Those properties still hold for a walk that returns the wrong set of faces. If GenFaceByLine is sped up, for example by gridding end points so it no longer scans every half-edge at each step, the failures would be lost or reordered faces and different first corners. The current checks would miss all of them. I need a reference to compare against.

The reference should be the walk written out directly over C3DFace::FindNextPoint, which scans everything. For each line that takes part it adds four half-edge points: start, end, end, start. A line takes part if it is non-null, finite and not degenerate under the 1e-6 per-axis joining test. The loop starts from each unused even index in order and calls FindNextPoint until one of three things happens. The walk may return to its start, in which case it becomes a face if it has at least three corners. It may get -1. Or it may revisit some other half-edge, which is a dead end. Every half-edge visited is marked used whatever the outcome. The normal is taken from the first three corners, as the cross product of (p1-p0) and (p2-p1), normalised. I write this in the harness and do not call an internal helper, because the point is an independent, readable specification. It still reuses FindNextPoint, so FindNextPoint defines the next-step rule and the check covers everything built on top of it. Whether the degenerate-line and finiteness filters match GenFaceByLine's own filters still needs checking against that code, or the oracle will report false mismatches.

Comparison has to be exact. Corners are compared with memcmp on the doubles, and NaN is treated as equal to NaN. The normals must also match at the bit level, so an optimised version cannot compute the normal from different corners or in a different order. Face count and per-face corner count are checked before the coordinates.

The input generator needs to reach the cases that break a grid. Nodes sit on a coarse 9-step lattice multiplied by a scale chosen from a table. The table covers 1e-150 up to 1e300, and values like 3.3e-5 and 1e-6 are near the tolerance. Some coordinates are shifted by multiples of 2.5e-7, some are moved by one ulp with nextafter, and some are arbitrary reals from the reader. z is usually zero. Lines join random node pairs, sometimes with a null entry (byte 255), and sometimes with the start x nudged by multiples of 5e-7 so ends fall just inside or just outside 1e-6. Self-loops that collapse to one point must be skipped by both sides.

I run the oracle on a fresh ByteReader over the same data, after the existing checks, so the current part of the target behaves exactly as it does now. Everything the oracle allocates is freed with DeepRemoveAll, so leak checking stays clean.

A test should pin down that GenFaceByLine returns 1 and that its output matches the literal walk in face count, face order, corner order and normal bits. That should hold for mixed scales, near-tolerance joins, branch points where several lines meet, null entries and non-finite ends.